Report export commands are missing from the image view. When a view is active, those menu and toolbar commands are neither executed nor enabled through it. The view should answer them alongside its own editing commands, so users can export reports from the view they are looking at.

Today CVistrelView routes ExecuteCommand, UpdateCommand and HasCommandHandler first through its own command map (CommandMapTarget<CVistrelView>) and then through the CViewCommands helper held in m_commands. Nothing else gets a chance, so any report command is unhandled at the view level. The report handling probably belongs in its own helper class, CReportExportCommands, built on the view the same way CViewCommands is. Folding it into CViewCommands would mix export with editing. I'll forward-declare the class in the header, hold it in a unique_ptr next to m_commands, and build it in the constructor from *this.

Each of the three dispatch functions then gains a third short-circuited fallback after m_commands, in the same order. The header comment should describe the new order. If an ID existed in both helpers, CViewCommands would win. That overlap still needs a look.

A test should check that a report command ID now reports a handler, executes, and updates its UI state through the view. It should also check that the view's own and editing commands still resolve first.